The "conversions that ran" count includes products that quelmark never touched. Products that were refused (missing, not a regular file, or quelmark could not be started) and products that are not whole under --strict are counted as ran. The count should include only products for which quelmark actually started. A refusal should be recorded as its own kind of result, separate from a failure after quelmark ran, so that summaries report honestly.

Today a refused product is recorded as Outcome::error, with its reason in the report. Error also covers cases where quelmark ran but no table ended up in place. So nothing in a Result says whether quelmark was started. The collector's keep() increments ran_ for every runner record, which inflates Summary::ran. A new refused outcome splits these cases apart. That needs a "refused" word in the record format, consistent() accepting it with code 0, and failure_text handling it the same way as error: show the report, or "not converted" when the report is empty.

I want a small predicate here, quelmark_started, that is false for refused and not_whole and true for everything else. Tests can then pin down each outcome directly. This is better than scattering outcome checks through the collector. The collector counts ran_ only when the record comes from a runner and quelmark started. The progress line still has to advance for every record, so it gets a separate done_ counter. Tests should cover the predicate for each outcome, the record round-trip of refused, a nonzero code being rejected for refused, and the text of a refused result.